The browser control tells its main window about new-window requests and file downloads through signals that carry reference out-parameters. The answers only arrive if the connection is direct, so a queued connection silently loses them. The control should get its answers as return values from the window it sits on, and the tests should follow.

Today TWebBrowser_V1 emits NewWindow(URL, bool& Processed) and FileDownload(URL, ProposedPath, QString& ChosenPath). The control reads the out-parameter right after the emit. TfrmMain has to connect with Qt::DirectConnection, or the answer never comes back. The move is to an owner interface that the control calls directly and that answers by return value. TfrmMain implements it and registers itself with setOwner. With no owner set, no new window is taken and no download is saved. I keep a null check at each call site rather than a default owner.

This test fixture currently connects a lambda to the NewWindow signal. It heap-allocates a QStringList that lives in the recorded vector. That signal is going away, so takeNewWindows needs another route. My plan is a small Owner struct in the fixture that records each URL, returns true, and saves nothing on download. takeNewWindows sets it as the browser's owner and returns its list, now as a const pointer. The owner member is declared before the browser. Members are destroyed in reverse order, so the browser goes first and cannot be left holding a pointer to an owner that is already gone. The recorded vector probably has no other users now, which still needs a look. The tests should pin down two things: that a taken request opens no window of the control's own, and that the address is recorded.